Every catalogue entry currently carries its own decoded icon pair and needs a pointer to the default pictures just to be constructed. A large catalogue decodes and keeps one picture set per entry, and the picture can drift from the stored icon file: after the settings dialog stores a typed icon path, the entry still shows its old picture until it is loaded again. Entries should hold only the icon file's path. Pictures should come from one shared place, looked up by file, so that the main window and the settings dialog show the same picture for the same path.

Today this dialog test builds a TDefaultPictures in initTestCase and passes it to every TDosBoxApp it creates in NewApp, next to the configuration file and code page 437. The assertions then read pictures straight off the entry through app->Icons: IsDefault after a typed icon path is stored, IsDefault after the picker is cancelled, and ImgType and Small().size() after a PNG is picked. So the entry owns both its icon file name and the pictures decoded from it. The comment in okStoresTheFields admits the problem: "the picture changes only when it is loaded again."

The cause is that the picture is state on the entry. Any code that changes IconFile also has to remember to reload Icons, and constructing an entry pulls in the picture defaults even where nothing is drawn. The catalogue tests show the cost: they build a TDefaultPictures they never need, and they keep a hand-written ICO encoder only to exercise the icon pair. I am moving the pictures into a shared TEntryPictures that the main form owns and hands out, looked up by icon file. The entry keeps only IconFile, and its constructor drops the defaults argument. I could have kept Icons on the entry and reloaded it whenever IconFile is assigned, but then every entry still decodes and holds its own images, and two entries with the same file hold two copies. A lookup keyed by path removes both problems and the drift.

The settings dialog draws a preview, so it needs the same picture source the list uses. The main form already passes its dialogs in through SetDialogs, and there it hands FPictures to the app settings dialog through a SetPictures call. The test has to do the same thing right after it creates FDialog in init. Otherwise the dialog would run without pictures, which is probably not a state the dialog expects. The fixture member becomes FPictures, built from the same green 32 and yellow 16 solid icons, so the defaults the test compares against do not change.

Then come the assertions. Where the test asked app->Icons, it asks FPictures->Of(app->IconFile). For the typed "typed.ico" path that file is never written, so the lookup should give the default pair. That pins down that a path with nothing readable in it falls back to the defaults instead of failing. In iconPicker, the check that the entry's pictures stay default after the cancelled run is dropped, because the entry no longer has pictures. The remaining check that IconFile stays empty already covers "nothing changed." After the PNG is picked, the lookup should report imPng with a 16 by 16 small image. That shows the shared cache decodes the picked file and scales the small picture the same way the entry used to.

One include also moves. The dialog test pulled helpers from support/WinDevUtils.h, and those now live under platform/Drives.h, probably because drive handling was split out as platform code. I need to check that the names the test uses from it still resolve after the switch.

The test should pin down three things: storing a path by itself gives a default lookup, picking a real image gives the right type and small size through the shared lookup, and the dialog receives the same picture source the main form would give it. Elsewhere the catalogue tests lose their icon-pair cases and their ICO builder, and the entry constructor callers across the project need the defaults argument removed.